Switching the firewall from adaptive to regular mode can go wrong. The adaptive read and consume threads stop as soon as the stored mode says regular. But the adaptive rule generation may still be linked in iptables, for example while a failed push waits for its retry. That generation lets new connections in and queues their first reply. With nobody reading the queue, those connections complete without being learned. Learning should keep running for as long as a queuing generation is in force. It should stop once regular rules actually take over. Meanwhile, learned rules must not be pushed into a generation that does not queue.

At present, getAdaptiveDataFromNetfilter loops only while the configured mode is FW_MODE_ADAPTIVE, and consumeAdaptiveDataFromNetfilter breaks out on the same test. They follow the stored setting, not what is linked in iptables. When the mode changes to regular and the push fails or is still pending, the adaptive generation stays linked but its queue goes unread. The reverse problem exists in consumeAdaptiveRecords. It pushes learned rules whenever m_hooking is set, even when the linked generation does not queue. That happens when a switch to adaptive is waiting for its retry, or when regular mode got linked during the pass. I'll have tryPushLocked record whether the linked generation is adaptive in an atomic, m_adaptiveLinked, which the threads can read without the driver mutex. The loops will then test a learningWanted() helper: the stored mode is adaptive, or an adaptive generation is linked. The consume pass will only touch iptables when hooked and the adaptive generation is linked.

The threads must also be torn down once a regular generation finally links. Links can happen from the health check's retry and from SendRuleAndGroupDataToKext, neither holding the thread control. So the health check calls leaveAdaptiveModeWhenUnlinked after healthCheckPass. That call only tries the thread-control mutex and skips if it is held, because the thread control joins the health-check thread. The next pass comes back to it. Tests should cover two cases. First, a failed regular push keeps the reader alive. Second, a later successful retry stops it.